A six-corner room whose lengths are typed to 0.01 cm, first the sides and then the diagonals from A, comes out wrong. One corner lands on the wrong side of its diagonal, so side BC crosses side FA, and that self-crossing outline is accepted as the built room. The room should be built as it was measured, with no rule broken, no calculation error shown and no prompts.

When I type this room's sides and then its diagonals from A, each rounded with RoundTo to two decimals, the driver does report the room as built. The outline it keeps has BC crossing FA, though. Each corner is probably placed by intersecting circles around already placed points, and that gives two candidates, one on either side of a diagonal. For this room the first pick is the mirrored one and nothing later rejects it. The lengths still fit that outline, so I think the check for a finished room passes. Picking differently in one step would only move the same failure to another room. What I want is for a crossing outline to be refused, and the other side of the diagonal to be tried in its place.

I'll pin this room down as a test in the BuildingDriver suite. It should end with doc.IsBuilt set and an empty test::BrokenRule. LargestDistanceError should be at most 0.02, which allows for the rounding. The calculation-error view should stay hidden and the prompter should have no messages. The existing random convex rooms test should keep passing, so that the fix does not break rooms that already build correctly.